When the lists are filled while the publisher's program database is still loading, as happens at start-up with a user's full file, the Description cells on Applications, Tasks and Services keep what that early fill could give. They still do so after the file has loaded. Only the red suspect colouring is brought up to date at that point. A user never sees the publisher's descriptions until something else refills the lists. When the file finishes loading, every list's database-derived texts and the selected program's detail page should catch up at once, without a full refill.

On WM_DATABASE_LOADED the dialog sets the loaded status text and calls RefreshTrustColours, and nothing else. The Description cell each fill writes depends on the publisher while it loads. Tasks writes column 8 from rowtext::TaskDescription(PublisherDescription(...), sources_.publisher.IsLoading(), facts.description), and Services writes companyColumn + 1 from rowtext::ServiceDescriptionText with the same inputs plus the record's own description. Applications' Company and Description cells come from GetProgramDetails. A fill made before the load ends keeps whatever those calls gave while loading, and nothing rewrites it afterwards.

A full refill would fix the texts, but it would re-enumerate everything and reread every program file just to change one column. I would rather rewrite only the database cells, reusing what the last fill already read. Each list page gets a pure virtual RefreshDatabaseTexts on ListPage, so no page can be forgotten. It returns a FilteredList::Change from rows_.ApplyToChanged(), because a filter may show or hide rows whose text changed. To keep the fill and the refresh from drifting apart, I pull the description text into a DescriptionOf helper on Tasks and on Services and call it from both places.

Applications already has RefreshProgramDetails(fileName), used after the user describes a program. It reads each row's window info, groups by FileKey of the image path, and calls GetProgramDetails once per file. I generalize it into RewriteDetails taking an optional name: a null pointer means every row. RefreshProgramDetails and RefreshDatabaseTexts then become thin wrappers. The name test changes shape. Today the row's column-0 text and the window's programName are each compared case-insensitively with fileName. Now the row text is compared case-insensitively with the name when one is given, and the window's programName must equal the row's text exactly. In the all-rows case this skips a row whose window no longer belongs to the program it was listed under, which is the right thing to leave for the next fill.

For Tasks I build a pid-to-ProcessImageInfo map from sources_.snapshot and skip rows whose pid is gone. I take the facts from files_.Get(imagePath, false). The false probably means a lookup in the last fill's cache rather than a fresh read, which still needs a look. Services finds its record with Records().Find on the row key and uses files_.Get(record->IconPath(), false). I should check that this is the path the fill used for its facts. I also add DescriptionColumn, 7 for services and 5 for drivers. I need to confirm that it matches companyColumn + 1 for both kinds, since the fill now uses it too.

The dialog gains OnDatabaseLoaded. It refreshes the trust colours as before, then runs RefreshDatabaseTexts on every page in lists_. It collects whether any rows were shown or hidden, and whether the selection was hidden. It calls UpdateStatusCounts only if counts moved. The detail view asks the databases too, so it is rebuilt when the selection was hidden or there is a visible selection. The loaded status text now goes last, so a page's own status updates don't overwrite it.

The test has to force the race. It writes a publisher file large enough, with 30000 filler executables, that the lists fill while it loads. The file also names the actions child with a known description, and it is restored or deleted afterwards. The test starts a child window, opens the dialog, selects that row, and waits up to 60 seconds until both the Applications row and the Tasks row for the child show that description in column 8.